Batch stamping can only write each picture back over itself as a 32-bit bitmap. Users want to put the results in a separate folder and choose a 16- or 24-bit depth instead. Failure messages also need to name the file they belong to, because in a batch a bare "not enough memory" does not say which picture failed.

Right now StampFileUncommitted loads the source, draws it onto a 32-bit Surface, composes, and writes that surface as it is. The batch goes through StreamStampFileUncommitted with target equal to path, which always writes 32 bits per pixel. To allow other depths, I give StampFileUncommitted a bitsPerPixel parameter that defaults to 32. When a different depth is asked for, it makes a new Surface at that depth once composing is done, BitBlts the finished 32-bit picture into it, and writes that. The text is therefore blended at full depth and the colours are only cut afterwards, not drawn at the lower depth. The batch keeps the streaming road for 32 bits and takes this whole-picture road for other depths. If the converted surface cannot be allocated, that is a memory failure.

There are now two memory failures, the stream road's private NoMemory and the inline message in this file. I replace both with one exported NoMemory(source) and give ComposeFailure a source too, so every message names its file. In the batch, commit failures should report the target, and a committing file whose target is the next path has to be settled first. Tests should check that a 24-bit output really has depth 24 with the text colours cut from the 32-bit result, and that the error messages contain the source path.